When a rectification is created while another workstation has meanwhile deleted the agent or the statement being rectified, the result says nothing specific about it. The rectification should not be created on a footing that is gone. The caller should learn what was missing so the user gets a clear message.

Today `PGENERARECTIF` returns a `Rectification` holding an outcome, the counts of groups and parcels copied, and an optional clashing deed. Nothing in that result can say that the agent or the previous sequence disappeared between the user's choice and the transaction. The sibling writers are getting footing checks: `PGRABACABECERA` and `updateHeader` use `CheckStatementFooting`/`CheckDeedFooting`, and `PGRABANUEVADDJJ` reports a `Lack` when the agent is gone. So I am adding a `Lack lack = Lack::None` field to `Rectification` and including `statements/Footing.h`, with the outcome Changed when something was missing. The header comment now says rectification only works for a stored agent and a stored previous sequence.

`WNUEVADECLA::save` copies `made.lack` and checks `Gone(lack)` before the Duplicate branch, so `TellLack` shows the message about what was missing, with "No se grabó la Declaración Jurada." as the consequence. The implementation probably still needs the footing check inside the same transaction, before anything is copied. A test should delete the agent, and separately the previous statement, before calling `PGENERARECTIF`. It should expect Changed, the matching lack, and no rows written.